The user-facing messages for the master-data screens are spread across the domain classes. ChargeItems, Boats and Waiters each declare static functions such as duplicateNameMessage, inUseMessage and noDataMessage that only return fixed strings. Anyone reviewing or translating the wording has to search several classes, and the class headers carry text that has nothing to do with the data they manage. The messages should sit together in one place, grouped by item, boat and waiter, with exactly the same wording. The validators, numbering checks and query, export and find forms should keep showing the same texts as today.

Today the charge-item validator refuses a save with ChargeItems::duplicateNameMessage(). Its rename path uses nameInUseMessage() when the item is referenced in the other tables and stockNameTakenMessage() when cpkcb holds both the old name and the new name. The query, batch price and find forms call noDataMessage(), exportedMessage() and notFoundMessage() on the same class. Boats does the same with eight message functions, used by BoatValidator and by Boats::numbering and Boats::generate. Waiters has one. All of these are static functions whose only job is to return a literal. They fill the public interface of classes meant to hold table definitions and business rules, and the wording of one screen ends up split across several headers.

I plan to move the literals into a shared masterdata header, with a small namespace per subject: itemtext, boattext and waitertext. Each gets plain free functions like itemtext::duplicateName(). I could instead keep the functions on the classes and only regroup them, but callers such as the forms would still depend on ChargeItems just to get a string. Shared QString constants would bring back static-initialisation ordering trouble. Parameters::DeleteQuestion already shows that risk: it is a namespace-scope const initialised from commontext::deleteRowQuestion() in another translation unit. So I will drop that constant and call the function where checkRemoveEntry asks its question.

The wording must not change by a single character. That covers "项目名称相同！", "项目正在使用中，不能修改项目名称！", "库存中已有该项目名称，不能修改！" and the boat texts, including the odd "开始房台号不能大于结束房台号！". Any drift would surface as a different dialog. Some functions do not move: exportFileName, findCaption, findPrompt, deleteQuestion and clearQuestion. They are captions, prompts or questions rather than refusal or status texts, so I will leave them on the classes for now.

Besides the new header, every caller has to switch over. That means this file's validator and rename, the three item forms, BoatValidator, the unqualified calls inside Boats::numbering and generate, and WaiterValidator::conflictMessage. Each needs the include, and the matching declarations have to come out of the three class headers. After that, a build will flag any caller I missed. I should still grep for the old names, in case tests or other screens reference them.

Tests should check that each outcome still carries the same text. The charge-item rename path matters most. A rename of an item in use is refused with the in-use text. A name already taken is refused with the duplicate text. A stock clash is refused with the stock text. For boats, numbering should return the right text for empty fields, non-integer bounds, a reversed range and a letter combined with numbers over four characters. checkRemoveEntry should still ask the common delete question.